The serial link layer still carries the rule that turns a port field into a device name (a number becomes COMN on Windows or /dev/ttyS(N-1) elsewhere). That rule belongs with opening the system's serial port, so the link code deals only with bytes, timing and replies.

Right now PortDeviceName sits beside SerialLink. It returns an empty name for empty text, and it returns the text unchanged if it is not a plain decimal number or starts with '+' or a space. On Windows a number N becomes COMN. Elsewhere it becomes /dev/ttyS(N-1), and any number below 1 becomes /dev/ttyS followed by the field itself, a device that does not exist, so the open fails. None of this is used by SerialLink, which takes a ready BytePort. The header comment also still points callers to QSerialBytePort in qt_serial_port.h, so both the function and the comment are tied to one port implementation.

I'll drop the function and its declaration here. The naming rule probably moves to wherever the system port is built, and the comment should point there instead. Every caller of PortDeviceName still needs a look and has to follow it. Tests should pin down the same mapping in its new place: empty text, non-numeric text, a leading '+' or space, zero and negative numbers, and "1" mapping to COM1 or ttyS0.